The multi-band biquad engine has no test showing that it gives exactly what a chain of one-band engines gives when every band has the same coefficients. The existing tests cover one band, including recovery after non-finite samples. They do not cover a several-band engine, where a difference in how bands are chained or how bad values are handled between bands would go unnoticed. I want a check across several band counts, with clean input and with a NaN or infinite sample, that the fused engine matches band after band to the bit.

The tests in this file already cover a single band, and one of them checks that non-finite samples never leave a band and that the band recovers. Nothing yet shows that one engine running several bands behaves the same as those bands placed one after another. A multi-band engine probably keeps per-band state and feeds each band's output straight into the next inside one pass. That is where it could drift from the one-band path: a different order of operations, a flush of small values applied at a different point, or bad-sample handling done only at the engine's edges.

I would rather check the fused engine against a chain of one-band engines than against a hand-written filter model. The one-band path already has its own tests, so the chain is a trusted reference, and the comparison can be exact instead of within a tolerance. A frequency-response check with a tolerance would let small rounding differences through. Those are the differences I want to catch.

For the rig, one Source feeds a single Coeff module. That Coeff drives every coefficient port of every band of the several-band engine, and port 0's coefficient ports on each one-band engine. Because the coefficients come from one source, they are identical by construction. The source also feeds the several-band engine and the first engine of the row, and each engine in the row feeds the next. I set Coeff to peaking, with per-sample coefficients off and the band on, and announce its three inputs as static. On every engine I enable the band port and announce the audio as active. The recorder listens to the several-band engine. The reference is the output buffer of the last engine in the row.

The cases are 2, 3 and 5 bands with clean input, then 3 bands with a NaN and 5 bands with an infinity, each placed at start plus 1100. A bad value of zero means no bad sample, which is safe because zero is never the injected value. The signal mixes testSignal with a faster copy at 0.2 and a source gain of 0.3, so the filters see varied input. I run six blocks and compare every sample with ASSERT_EQ. That is probably enough to pass the bad sample and watch the bands recover, but it depends on kBuffer, and I should confirm it reaches past sample 1100.

One subtlety: ASSERT_EQ on two NaNs fails. So the comparison also demands that neither path lets a NaN out, which matches what the single-band test already expects of each band. An infinity coming out of both would compare equal, so for the infinite case the exact match is the real claim.

No engine code should have to change for this. If the test fails, the fused engine is what needs fixing, not the test. The test should pin down bit-exact agreement for every sample of every block, across band counts and across a bad sample and the recovery after it. The SCOPED_TRACE with band count and bad value, and the block and sample index on each assertion, show where a mismatch first appears.